The editor tests lean on EditorFixture for plain file work: reading and writing raw bytes, and reading a sectioned document's section names and section text. Those helpers have nothing to do with a window, yet a test has to build a fixture to reach them, or call them as statics on the fixture class. At the same time, EditorText and ChangeMarks, which are small editor-widget utilities, are being moved from the editor area to the widgets area. Every test should use the new include paths and call free-standing byte and document helpers. Test behaviour must stay exactly the same.

Today the export tests go through the fixture for every file check. They call fx.readFile(doc) to take a snapshot before exporting. They call fx.readFile on the written output to compare it with the expected Markdown or to look for a "%PDF-" prefix. They call fx.writeFile to seed notes.txt before LoadFile. Other suites also call EditorFixture::documentSections and EditorFixture::documentText statically, which shows these helpers never needed fixture state. Tying plain byte I/O to an object that owns a window and a scripted modal is misplaced coupling. Free functions make the intent clearer and let suites that have no fixture use them too.

The plan is to call readBytes, writeBytes, sectionNamesOf and sectionTextOf directly. The other approach the code suggests is to keep the fixture members and make them static. That would still make every call site name EditorFixture, and the "fx." prefix would keep suggesting the call depends on the fixture. I keep the fixture for what does depend on it: workPath, modal, window, shell and writeDocument. writeDocument stays a member because the test calls still use it that way. The new helpers probably live in a header that EditorFixture.h already pulls in, since this file only adds the widgets include. I still need to check where they are declared so the tests compile without any extra include.

The include move is mechanical. EditorText.h now sits under widgets/ instead of editor/, and ChangeMarks.h moves the same way. Each test file that used editor/EditorText.h switches to widgets/EditorText.h, kept in sorted include order. EditorText::bytes keeps its name and signature, so calls such as the one checking "[B]edited[/B] now" stay as they are. The build files and the production sources that include these headers also have to follow the move, and I need to look at those separately.

Edge cases matter because these helpers sit inside assertions. In the export test, readBytes(doc) must return exactly what the file held, not text decoded or re-encoded through the editor. The check that "the document is not written" compares raw bytes, including the "\r\n" line endings in files like "keep me\r\n". Likewise, writeBytes must write the byte array as given, with no newline translation, or the Markdown comparison against "# notes\n\na *b*\n" breaks. The PDF test reads a file written after the window is deleted. That makes a helper that lives outside the fixture a slightly better fit, since it cannot depend on window state.

No new behaviour needs its own test. The existing suites are the check: export to EPUB, Markdown and PDF, the refusals that leave the folder listing and file contents unchanged, and the section-order and section-text checks elsewhere. They should all pass unchanged with the new calls. If any byte comparison starts failing, the cause is in the helper's read or write mode, not in the editor code.